A candle series can only be read as a single request today, so a series can be no deeper than one answer from the exchange allows. Deeper history is needed. A series should be fetchable to any requested depth, and the default depth should be settable through the CORVANE_CANDLES environment variable. That includes depths beyond what the recent-candles endpoint keeps, where the older part comes from the exchange's history endpoint. The result should be one continuous, sorted series. If any part of it cannot be fetched, the whole series should fail with that error rather than return something partial.

Right now fetchOKXCandles builds one address with candleURL(inst, bar, limit) and sends it through getWithRetries under kCandleRules. It judges each attempt with judgeCandleAnswer and counts it into RequestCounts. It then turns the single envelope into a CandlesResult with candlesFromAnswer and keeps that body. A limit above what one answer holds cannot be met. The exchange serves 300 candles per request, and the candles endpoint only keeps the newest 1,440 one-minute candles. Anything older has to come from history-candles, walking back with an after cursor.

I want the paging decisions themselves to live outside the HTTP code. That means the next page's cursor and limit, when a short page means the horizon was reached and the history endpoint takes over, and how pages are stitched into one sorted series. Putting them in a candle_paging header with startPaging, takePage, pagedSeries and pagePathAndQuery lets me test them without a server. The fetch loop then just asks for the next page until done. A new fetchCandlePages holds the loop. fetchOKXCandles becomes a thin wrapper that sets want to the limit and keeps each page's body. candleURL becomes page 1 of pageURL. Its address for a single request then stays exactly as before, which the existing percent-encoding test relies on. I prefer this to bolting an after parameter onto candleURL and looping inline, because that would scatter the horizon logic. kCandleRequestSize now follows the paging header's default.

On edge cases, the final page should ask only for the remainder: 240 when 1,440 are wanted. A short candles page (240 of 300) switches to history for the rest. If a page fails its three attempts, that error is returned and earlier pages are discarded. There is no pause between pages. The test should pin the exact sequence of request targets for 1,440, 1,500 and a failing 1,600. It should check that candles are one minute apart with the expected first and last open times, and that the failure returns "okx code=50013 msg=busy" with no candles.